The recommended row in search results is stored as a signed integer that uses -1 to mean "none meets the targets". Every reader has to compare it against zero and cast it to a size before indexing `front`. I want "no recommendation" to be represented directly in the type, so the sentinel and the casts go away across the search report, the page text, the plots and the Python binding.

Today `page_search::recommended`, `search_report::recommended` and `explore_plot::recommended` are each a `std::int32_t` defaulting to -1. `recommend()` sets the field with `static_cast<std::int32_t>(i)`. Readers such as `search_lines`, `confirm_coefficient_word` and the pybind `explore` check `< 0` or `>= 0` and then `static_cast<std::size_t>` back before indexing `front`. I am switching all three to `std::optional<std::size_t>`, which makes "none" explicit and lets indexing use `*recommended` directly. In `recommend()`, the separate first-pick branch collapses into one condition: `!recommended || k.cost < front[*recommended].cost`. Resetting before re-recommending becomes `reset()`.

A plain `size_t` with a max-value sentinel would keep the magic number, so I reject it. This header needs `<optional>`. The explore test cases use -1 for "none" and must switch to `std::nullopt`, and the datapath search test's `< 0` check becomes `!r.recommended`. Whatever fills `page_search::recommended` from the report probably needs a look too. Tests should still pin the "recommended datapath: none" output and the choice of the cheapest meeting row.